When the engine shuts down (EndEngine) after presenting a headless frame that nobody has read yet, that frame should still be readable afterwards from the headless framebuffer, for example with FramebufferPixel. Today, avoiding a lost frame depends on the Direct3D teardown reaching into the headless display to force an early read. This couples the renderer to the display code. It also covers only that one path, not other holders of a shown picture such as a primary surface. The wanted outcome is that any still-held shown picture stays readable, with correct pixels, after the device is gone.

Right now a shown picture is a `Snapshot`: a GL texture plus framebuffer, with a weak `owner` that expires when the Direct3D object goes. The `read` lambda handed out by `HoldShown` opens a `GlScope`. It zeroes the rows if the owner has expired or the context is not ok. Otherwise it reads the framebuffer and bumps `surfaceReadBacks_`. To keep a lazily stored headless frame from turning into zeros, `~Direct3D` first calls `headless::SettleFrame()`, which reads the pending frame while the context is still alive. That works only for the headless framebuffer. It also makes the destructor depend on a display module, and it reads even when the frame would never be looked at.

I would rather have the snapshot itself survive its context. While the destructor still has a `GlScope`, it can look at each entry in `snapshots_`. If anything other than our own list still holds it (`use_count() != 1`), it reads the pixels into a memory buffer on the snapshot. Later reads copy from that buffer and need no GL at all. This covers every holder, headless or primary, without naming them. So `SettleFrame` can go from the headless header, and the include of the headless display header can go from this file. Snapshots that nobody else holds are skipped, so shutdown does no extra read-backs for them. If `gl.ok()` is false the loop skips everything, and those holders get zeros as before.

To avoid duplicating the read, I'll put the kept-or-GPU logic in a `Read` method on `Snapshot`. The buffer is tightly packed at `width * 4` bytes per row, and `Read` copies it row by row into the caller's pitch. The `HoldShown` lambda keeps counting `surfaceReadBacks_` only for real GPU reads. I'll decide `fromGpu` before calling `Read`: kept is empty and the owner has not expired. That way reads from the buffer, and zero fills after expiry, don't count. The lambda still captures `this` for the counter. After teardown it takes the kept path, so `fromGpu` is false and the counter is not touched. Still, capturing `this` past the object's life needs a look. The destructor's own reads go through `Snapshot::Read` directly, so they don't bump the counter. The snapshot's own destructor checks `owner.expired()`. It runs after `alive_.reset()` for held snapshots, so it skips GL deletion as before.

The test should extend the headless read-back case. It clears the screen, draws a green rectangle, and presents without reading, then calls `EndEngine()`. After that it expects `FramebufferPixel(10, 10)` to be `0x00FA00`. This pins down that the frame read at teardown survives and holds the drawn pixels, not zeros.